Resuming a grid search from an interim file accepts any maximum displacement and slip increment the file holds. A file asking for a huge number of increments per trial can leave the search unable to stop for a very long time. Resume should refuse such a file with a message, just as the setup form refuses an overlong trial.

Right now PrepareResume parses the interim file with ParseInterim. It refuses only a file that fails to parse, showing kNotCorrectFormat, and otherwise passes the contents to ApplyInterim. Nothing checks how many slip increments one trial will take, that is DisplMax over slipIncr1. A trial and the final pass after it move their beds once per increment, so a large quotient keeps the search from stopping. The form already bounds this with kMaxTrialIncrements and TrialLengthFits in the shared header, so I call that same predicate after a successful parse and before anything is applied. That way the model and the search state stay untouched when the file is refused.

The refusal needs its own message, kInterimTrialTooLong, because the form's kTrialTooLong talks about form entries. Probably it belongs with the other interim messages. TrialLengthFits returns false for a quotient that is not a number, so a zero increment is covered as well. My local kMaxTrishearAngles now duplicates the header constant and should go. A test should resume from a file just over the bound, check that the message appears and the state is unchanged, and check that a file exactly at the bound loads.